Two editor test suites each carry their own copy of the same stress test: a second thread writes every parameter nonstop, as host automation does, while the editor is opened, ticked, painted and detached again and again. The copies differ only in the parameter count and the number of cycles. The test should live once in the shared editor test fixture, so every editor gets the same coverage without repeating the code.

Today the Oriv and Malvoree tests each define a writer thread that loops on `effect->writeParameter` with `step % parameterCount` and a value of `(step % 101) / 100`. Meanwhile the main thread does open, EditorTick, a full `paintArea`, EditorTick again, then EditorDetach, 200 times in one suite and 100 in the other. The parameter count comes from a per-plugin constant (`kSynthParameterCount`, `kParameterCount`). That is what keeps the code from being shared. So the fixture method should read the count from `effect->descriptorRecord()->parameterCount` and take only the cycle count as an argument.

The fixture then needs `<atomic>` and `<thread>`. Each suite keeps its own cycle count, so coverage does not change. I need to guard against a descriptor that reports zero parameters, because the modulo would then divide by zero. Probably neither plugin has zero, but it is worth a look. The stop flag is read relaxed and the thread is joined before returning. The test still asserts nothing itself and depends on AddressSanitizer and ThreadSanitizer to flag races, so the comment should say so.